The UDP client and server classes keep their socket as a plain int descriptor. They treat "open" as a descriptor of zero or more and use -1 for "no socket". That only holds for POSIX, and it ties the public header to one operating system. The socket layer beneath is being moved onto a platform abstraction so the host networking can build on systems whose socket handles are not ints. The UDP header needs to follow that abstraction and stop assuming POSIX descriptors.

Right now TUdpClient and TUdpServer each hold `int FFd = -1`. TUdpBinding takes an int Fd in its private constructor, which TUdpServer uses as a friend. TUdpClient::Active() tests `FFd >= 0`. The socket layer is switching to Platform::TSocket, with Platform::kNoSocket as the empty value: OpenSocket returns a TSocket, CloseSocket takes one, and WaitReadable and WaitAnyReadable work on sockets. Once that happens the int fields no longer type-check against those calls. Even where an int would happen to convert, a handle type that is unsigned or wider would break both the ordering test and the -1 sentinel. So I am changing the three members to Platform::TSocket, initialising the client's and server's to kNoSocket, and making Active() compare with `!=` against kNoSocket. Ordering means nothing for an opaque handle, so equality is the only check that stays correct.

The header has to include the platform header itself, and the binding constructor takes a Platform::TSocket. I am keeping the field name FFd so the implementation file changes less, even though it is no longer strictly a file descriptor. The implementation also has to stop using raw sendto, errno, setsockopt and similar calls and use the platform's send, bind and error-kind functions. Any `>= 0` or `-1` checks left there need a look. A test should check that a freshly built client reports Active() false, that SetActive(true) makes it true and SetActive(false) makes it false again, and that a server binding still carries its port and peer.